The transfer and load code still describes the single-device run in terms of a "download dialog" and its "button". These UI names have leaked into core logic that should not know about any window. The factories, state and comments should speak of a single-device run and its offered action, with behaviour unchanged.

TransferStyle has a factory named DownloadDialog, and UpdateLoadRules has one too. Comments such as the 500 ms settle after erasing and stopping at the failed block are tied to "the download dialog", yet these rules belong to the single-device run, whatever presents it. The run state in DownloadRun has the same problem: it tracks buttonEnabled, and its Button and EnableButton helpers call observer->OnButton. I want the core to describe what it offers, not how a widget shows it. So I rename the factories to SingleDevice, keep PortRun and BatchOrMultiPortRun as they are, and reword the comments.

This is a pure rename, so every caller has to move in step. That includes RunTransfer's call in Transfer, ReadUpdateFile, the UpdateFile test, and the observer interface with its implementations, where OnButton becomes OnAction. Those implementations still need a look. No field value or text changes. The existing tests, renamed, should keep passing and keep pinning down that the single-device rules are unchanged.